The relay mishandles three moments in a network battle. A seated side that stops reading late in a long battle can be dropped too early, as if its wait began long before its queue actually filled. A side that has sent "JoinCancel" can keep chatting or asking for peace on behalf of the seat it left, and that seat may not be offered to a newcomer. A draw offered during deployment can be settled by answers that arrive once the battle runs, ending it at once. Each of these should behave correctly and be covered by tests.

The hostile-side cases check that a seated side which never reads is disconnected after `netDisconnectTime`. Every case starts the clock near the beginning. That would also pass if the relay measured the wait from connection time or battle start rather than from when the side's queue began to back up. I want a case that waits `h.Later(600)` first, then sets `takeAtMostOf` for seat 1 to zero and sends it something. After `Later(30)` nothing may be closed yet, and one tick later `kRemote[1]` must go. The exact moment is the point: off by one on either side should fail.

For "JoinCancel", the relay probably clears the seat's bookkeeping but keeps trusting the connection. Later chat or a `kPeaceRequest` tagged with seat 1 may still be forwarded. I'd rather the connection lose its seat entirely: `SeatOfConnection` returns -1 and anything it sends for the seat is ignored, so the host sees nothing after the one "JoinCancel". The seat must also be free again. A fresh connection joining with a record for seat 1 should get "JoinLast", since the other seats are full. Blocking only peace words would leave chat impersonation in place, so I block all of it.

The third problem is a stale offer. Seat 1 asks for peace while `netState` is `kNetDeploying`, everyone sends an army, and the state moves to `kNetBattle`. If the relay still holds that offer, `kPeaceOk` from seats 0, 2 and 3 would complete it and end a battle nobody agreed to stop. An offer has to belong to the phase it was made in. Deployment offers should probably be dropped, or not recorded at all, when the battle starts. After draining the host's inbox, those answers must produce nothing.

The side's own handling changes alongside this. It should accept the host's `kPeaceFinalOk` and `kMaxStepLimited` only while `battleRunning`. Otherwise a decision that arrives during deployment sets `peaceAgreed` or `stepLimitReached` and ends the next battle at its first step. That test toggles `battleRunning` and expects both flags to follow it. The two guards overlap on purpose: the relay shouldn't produce a stale decision, and the side shouldn't honour one anyway.